Converting a channel list read from a named pipe or FIFO (for example, process substitution in the shell) silently produces an empty result. The converter reports success, but it writes 0 channels, whether the input is a receiver CSV file, a CHIRP file or a bookmark list. A pipe should convert exactly as the same bytes would from a regular file, to CSV and to a .g3m memory file alike. An endless device such as /dev/zero should be refused with a clear size message instead of hanging or being turned away as "no regular file".

Today ReadCsvFile opens the path twice. FirstBytes reads up to 64 KiB (kSniffBytes) so that KindOfMemoryFile and LooksLikeEibiSchedule can decide what the file is. Then each branch opens the path again for the full read. Bookmark lists go through ReadWholeFileBuffer with kMaxBookmarkListBytes, receiver CSV goes through ReadCsvMemoryFile, and CHIRP goes through ReadWholeFile plus its own NUL-byte check. The CLI's Convert does the same: IsReceiverCsvFile sniffs the first bytes, and then ConvertCsvToRecordFile or ReadMemoryFile reads the path again.

With a regular file that double read is only wasteful. With a FIFO it is wrong. The sniff consumes the bytes the writer sent, so the second open finds an empty stream and the conversion happily writes nothing. A pipe cannot be rewound, so reopening or seeking back is not an option. Checking whether the path is a regular file and falling back only for pipes would leave two code paths that can drift apart.

I want one rule instead: read the input once and decide everything from those bytes. ReadCsvText already does the whole read, including the NUL-byte refusal with file, line and byte in the message. I will split ReadCsvFile in two. It keeps its signature but calls ReadCsvText, then hands the bytes to a new ReadCsvBytes, which does the kind detection and dispatch. ReadBookmarkFile takes the text instead of reading the path. The receiver CSV branch calls ReadCsvMemory on the bytes, so its result is no longer a Result. The CHIRP branch drops its private NUL check, since ReadCsvText now covers every branch. ConvertCsvToRecordFile likewise gets a bytes-taking sibling, ConvertCsvBytesToRecordFile, which cannot fail on reading and returns a plain StreamedConversion. IsReceiverCsvFile and FirstBytes go away. In the CLI, Convert calls ReadCsvText up front, asks KindOfMemoryFile on those bytes, and passes them to ConvertCsvToRecords or to ReadCsvBytes. The header comments must describe the new functions as working on bytes already read.

Reading a stream whole raises the question of how much to read. ReadCsvText currently calls ReadWholeFileBuffer without a limit, and /dev/zero is refused only as "no regular file". Once pipes are accepted, the bound has to be a size, so I add kMaxCsvFileBytes at 64 MiB and pass it through. The test that expects /dev/zero's message must change to the size refusal. Two side effects need a look. Bookmark lists now share that 64 MiB ceiling instead of kMaxBookmarkListBytes, and they now meet the NUL check too. KindOfMemoryFile and LooksLikeEibiSchedule now receive the whole text rather than the first 64 KiB, so I should confirm they only inspect the start and do not become costly on large inputs. I also need to confirm that ReadCsvMemory's scan argument has a sensible default.

The CLI used to pass the model to ReadMemoryFile. G3m input has already returned earlier in Convert, though, so ReadCsvBytes without a model should cover every input that reaches it. The EiBi refusal and the bookmark and CHIRP handling keep their messages, because the same code now runs on the bytes.

The test should create a FIFO with mkfifo and feed it from a writer thread. It should cover receiver CSV to CSV, receiver CSV to .g3m (the streamed path), and CHIRP to CSV. Each run should compare against converting a regular-file copy of the same bytes. The test should pin down three things: both runs exit OK, the pipe run does not report 0 channels, and the two outputs are byte-identical.